Some wx controls that draw their own content, such as pictures and surfaces, need a plain child window that repaints itself from the model whenever it is exposed. Right now each caller has to build such a window by hand. I want one shared way to get one, so that these controls paint without flicker on their own background colour.

The drawing helpers here already know how to render onto a wxDC: drawPicture draws a picture into a rect, and drawSurface replays a surface's operations. What they lack is a window to draw into. Every control that custom-paints would otherwise repeat the same steps: create a panel, set the paint background style, bind wxEVT_PAINT, and clear to the background colour. I am putting that into a single helper, makeCanvas. It takes a parent, a rect already converted to pixels (createWebView now also takes a ready-made rect, not computing it from the model), a style, and a draw callback that receives the DC and the window. The callback gets the window so it can read its current size and colours at paint time, instead of capturing a stale size.

I use wxAutoBufferedPaintDC together with wxBG_STYLE_PAINT. That avoids both a separate erase pass and flicker. On platforms that already double-buffer, the buffered DC should fall back to painting directly. I clear to the window's own background colour, so a colour change set later shows on the next paint. The draw callback is moved into the lambda so that it lives as long as the window. The header needs wxRect (from wx/gdicmn.h), a forward declaration of wxWindow, and <functional>. A test should check that a canvas created with a given rect has that size and position, and that its callback runs when the window is refreshed and updated.